The options dialog's "When the sleep timer ends" choice uses its own hard-coded labels: "Only stop", "Shut down", "Suspend", "Hibernate", "Quit the program". The sleep timer dialog and the rest of the app describe the same actions in their own words, so the same action can appear under different names in different places. The options page should use the same names as everywhere else, and it should stay in step if the set of actions changes.

Today buildRecording hands addChoice a literal list of five translated strings paired with the codes 0 to 4. The setting is stored as ShutdownComputerAction, and the window now saves the sleep timer dialog's choice to that same setting. The window also runs the end action by switching on the CSystemShutdown action constants. CSystemShutdown already has ActionName for each code, and that is the name the other lists use. So the options page is the only place still keeping its own wording and its own numbering, and those two copies can drift apart.

I will build the choice list in a small helper in an anonymous namespace. It loops from CSystemShutdown::ActionStopPlaying to ActionExitApplication and pairs each ActionName(code) with its code. That means adding the csystemshutdown include, and I will sort the includes while I am there. The loop relies on the constants being contiguous and on those two being the first and last values. That probably holds, since the old codes ran 0 to 4, but I want to check it in the header. A test should confirm that the choice lists exactly those codes in order, with the labels ActionName gives. It should also confirm that a saved ShutdownComputerAction value still selects the matching entry.